In the tube-nut parameters window, a field can stay empty when the tool's data is not received. Pressing Write on that empty field still sends 0 to the tool's EEPROM, which silently overwrites a good value. Writing an empty field should send nothing. Instead the user should get a critical message that names the parameter and says the data was not written to EEPROM.

Today BtnWriteParameter_Click looks up the slot, takes the busy guard and calls WriteToolEeprom. It passes values_[i].value_or(0), so an optional that was never filled quietly becomes zero and goes to the tool. The message afterwards only says "Data Written To Eeprom" or "Data Not Written To Eeprom". After a failed read, every field is empty and values_ holds nothing, so a single click writes 0. I'll check the optional once the guard is acquired and before setWriting. If it is empty, I show a critical box and return false without touching the link. The text reads "No Value For " plus the parameter's label, then " - Data Not Written To Eeprom", for example "No Value For Home (inlb) - Data Not Written To Eeprom". The labels currently live in the form's anonymous namespace, so they need to move onto TubeNutSettings. I'll fall back to the location number when the slot is unknown.

This also depends on the form. It must not put a value into settings just because the field's state changed, for example when focus leaves an empty field. Only a user edit or committed typed text should count. A test should open the window with a silent address, click Write on an empty field, and then check three things: no tool write happens, the EEPROM keeps its old value, and the exact message appears with a critical icon.